The F5 and F6 record reports take the whole Yacht object, so they cannot be exercised without building the full engine. They also tie the record module to the engine header. They should depend only on the game, the record, the report state and the teller, and they must still behave exactly as they do now.

Right now sayRecord and sayOthersTurns take Yacht&. Through it they reach y.record(), y.recordReports, y.game, y.tell and y.toBeHeard. The helpers heardItem and keepQueuedItems read the speech queue the same way, through y.toBeHeard. The coupling is the reason the report module includes engine/yacht.h and forward-declares Yacht. I want each function to receive only what it uses: Record&, RecordReports&, Teller&, and for F6 a const Game&. The speech queue then comes from tell.queue rather than from a separate Yacht member. That only works if tell.queue is the same queue as y.toBeHeard, and I still need to check that.

The header then includes game_state.h, record.h and teller.h instead of the forward declaration. The call sites in applyFunctionKey pass y.record(), y.recordReports, y.tell and y.game. A test should pin down three things: repeated F5 presses cycle through the three parts while the last words are still heard; the empty record resets RecordReports; and F6 continues from the next turn.